The Postgres host store and the SQLite host store each carry their own copy of the functions table's column list, plus hand-written code that reads and writes the thirteen function fields by position. The position of the trailing sequence column is hard-coded as 13 in both. If a field is added or reordered, every copy has to be changed by hand and kept in step, and one missed spot silently shifts values into the wrong fields. The column order, the field order and the field count should be defined once and shared by both stores, with no change in behaviour.

In the Postgres store today, kFunctionColumns spells out the thirteen columns from id through default_usage. ReadFunction copies result columns 0 through 12 into a FunctionRow one field at a time. FunctionParams builds the same thirteen values, in the same order, as a parameter vector. Three other places depend on that count. ListFunctionsIn reads the page's last_seq from column 13, WriteImage sizes its per-column batch arrays at 13, and its inner loop runs to 13. The SQLite store has a second copy of the column string, its own field-by-field ReadFunction, and a BindFunction that chains thirteen Text calls. Its last_seq also comes from column 13.

The root problem is that the column order lives in several places at once. The field lists in the reader and the parameter builders match only because they were typed to match. Nothing checks that they agree with kFunctionColumns or with each other, and a mismatch compiles cleanly and simply swaps values.

My plan is to move the column string, a kFunctionFieldCount of 13, and two helpers into the shared header that both stores already include for SetHostInfoField. FunctionFields turns a row into its values in column order. FunctionFromFields is a template that takes a callable giving the i-th field. I use a callable rather than a Result or a Stmt because the two stores read from different types, and the header should not depend on either driver. Inside FunctionFromFields, an array of pointers to the row's members makes a single loop do the work, and the array's declared size of kFunctionFieldCount means an initializer with too many entries fails to compile. FunctionFields is a plain function in the shared source file next to SetHostInfoField, and its order has to match the pointer array exactly. I considered generating both directions from that one pointer array, but keeping the vector form is simpler and matches what the callers already use.

In this file, the local kFunctionColumns, the old ReadFunction body and FunctionParams all go away. ReadFunction becomes a one-line call that passes a lambda capturing the Result and the row. InsertFunction, ReplaceFunction and WriteImage take FunctionFields instead of FunctionParams. The literal 13 in WriteImage and in the last_seq read becomes kFunctionFieldCount, with a comment that seq follows the fields. The $1 to $13 placeholders in the INSERT and UPDATE strings remain literal text. They still agree with the count, but they are not derived from it, so that remains a spot to edit if a field is ever added. The SQLite side changes the same way, and BindFunction loops over the fields with 1-based indexes.

For edge cases, the seq column index only works if every query that feeds ListFunctionsIn selects kFunctionColumns followed by seq. That ordering is the assumption behind the comment, so those SELECT strings need a look. The lambda captures the Result by reference and the row index by value, which is fine because it is called only inside FunctionFromFields. Comparing an int count against a size_t loop variable in WriteImage is harmless at this size.

Tests should do a round trip in each store, using a row whose thirteen fields all hold distinct values, and check that every field comes back in the right slot. Insert, replace, paged listing (including last_seq) and a batched image write all deserve coverage. A direct unit test should also confirm that FunctionFromFields applied to FunctionFields returns the original row.